When the picture hosts or the proxy stall, opening the deals window can hang well past any sensible start time. Picture downloads have no time limit and no size limit, so one slow or endless picture can hold up the whole start. The picture cache always sits next to the executable, which is often a folder the user cannot write to. Pruning the cache can also touch links and folders that merely have picture-like names. Picture fetching should respect the start's time budget and a size cap, the cache should live somewhere writable, and pruning should delete only real files.

Today `FetchCachedPicture` passes the URL and cache path straight to `FetchPictureInto`. That function checks `InFlight`, checks for an existing file, claims the download and calls `FetchToFile` with either the given client or a default one. Nothing bounds the request. The window's start creates a picture budget and a prefetch, but a tile that fetches on its own gets no deadline, and a download on another thread can run as long as the host keeps it open. `ImageCacheDir` falls back to `ExecutableFolder() + "/image"`. `PruneCache` removes every listed name that is not kept, with no check of what kind of entry it is.

For the deadline, I read `PictureBudget::Current()` in `FetchCachedPicture` and pass its deadline down, so callers do not have to thread it through. `FetchPictureInto` gets an explicit optional deadline, because the prefetch runs on worker threads where the current budget is probably not visible. It already knows the deadline and can hand it over. Inside, I build one `HttpLimits` with `MaxFileBytes = kMaxPictureFileBytes` and the deadline if there is one. That way a caller-supplied client and the default path get the same bounds. If the deadline has already passed, I return `nullopt` before claiming anything, so no claim is left behind and no request starts. The no-client path needs a `FetchToFile` overload that takes limits. I still need to check that it exists or add it. Every caller that passes a client also has to move to the new argument order, with the deadline before the client.

The comment about `InFlight` needs rewording. It should say that a download under way leaves no file under the picture's name yet, which probably means the fetch writes somewhere else and renames at the end. I'll confirm that in the HTTP file code before relying on it. Either way, the in-flight check still has to come before the file test.

For the folder, I keep the override first and then hand the executable folder, `XDG_CACHE_HOME` and the home folder to a separate chooser. The chooser can then be tested as a pure function, without changing the environment in tests. A null `getenv` result has to be handled there.

For pruning, I test `symlink_status` with `is_regular_file`, so links are skipped rather than followed, and directories whose names end in ".jpg" are left alone. A status error counts as not regular, and the entry stays.

Tests should check these things:
- An expired deadline returns `nullopt` and sends no request.
- A given client ends up carrying the size cap and the deadline.
- A picture larger than the cap does not end up in the cache.
- `FetchCachedPicture` picks up the active budget's deadline.
- Pruning leaves symlinks and ".jpg"-named folders in place but still removes stale files.
- The folder choice is right for each combination of inputs.